The shadow effects (Cutout, Drop Shadow, Perspective Shadow) are tested at ordinary slider values but not at the far ends of their ranges. Settings such as the largest distance and blur, near-zero distance and blur, a direction just short of 360, or a vanishing point at its nearest and farthest are exactly where an effect may fail to render or leave host handles open. I want coverage that renders each effect at these extremes, at full resolution and when downsampled, and confirms that nothing stays held afterwards. I also want the existing band-agreement tests to say why they only use particular blur radii.

The existing tests check each shadow effect at moderate values: Cutout and DropShadow at half resolution, and BandsAgree with blur "0", "5", "12" for Cutout and "0", "6" for DropShadow. The ShadowOffset test covers angle truncation. Nothing drives the sliders to their limits. So if an effect fails at a 600-pixel distance with blur 100, or at a distance of 0.01, or if the perspective shadow fails with a vanishing point distance of 1 and a length of 0, we would not find out from these tests.

I want one table-driven test that runs through the extreme settings for all three effects. For each row I build an AppliedEffect, apply its key/value pairs with Set, and render it on zoka_test::TestLayer() at downsample 1 and 4. The shadow distance and blur scale with resolution, so the downsampled run exercises a different path. After each render I assert that effect.host.LiveHandles() is 0, with the effect name in the failure message. Checking only for open handles, rather than comparing pixels, keeps the test about clean rendering at the limits. It avoids locking in exact output that other tests already cover at normal values.

The rows pair large values with small ones: the maximum distance and blur together, the tiny distances with full opacity, a direction of 359.9 for Cutout and 225 for drop shadow, and for the perspective shadow the nearest vanishing point with zero length, the farthest with full length at 90 degrees, and 180 degrees with no blur. I group them per row so that each combination is set on a fresh effect. Rows leave the other sliders at their defaults. Holding key/value pairs in a vector needs `<utility>` and `<vector>`.

The BandsAgree tests only pass with specific radii. The FFT blur picks its transform length from the band's area, and that can change the last bits of its sums. I will add a comment saying so at Cutout's test and point DropShadow's test back to it, so nobody adds arbitrary radii there expecting bit-exact agreement.